Reading a typed amount and rounding a value to money precision are each done ad hoc in several places: the lease terms code has its own amount reader, and the payments, SQLite and workbook code each repeat the format-then-parse round trip. These should sit once with the money formatting, so every caller reads and rounds money the same way.

Today ReadAmount lives beside the lease terms helpers. It trims the text, parses it with toDouble, and returns nothing when the parse fails or the value is not finite. GuanLiFeePerDay calls it on FormatMoneyStr of the setting and falls back to 0. Elsewhere, the payment code keeps a private money() helper, and the sqlite rounding function and the goods workbook writer spell out FormatMoney(x).toDouble() inline. Both operations are really about money format, so I am moving the reader into the money format unit as AmountOf, next to a new RoundMoney. I am deleting ReadAmount outright rather than keeping it as a forwarding wrapper. That means the lease terms header includes the money format header and points its comment there, and every caller and test switches to the new names.

The behaviour must not change. Empty text, ".", "abc", "1.2.3", "-" and " " still read as nothing, " 12.5 " reads as 12.5 and "-20" as -20. The existing test pins exactly this and only needs the rename. ReadCount stays where it is, since counts are not money.